When kolvane-convert's table mode cannot write its output (for example, when stdout is a full device), it should not end as if it had succeeded. It should print a French error saying it cannot write to standard output and exit with status 1, so scripts can tell the data was lost.

The converter in table mode (--column with a rule such as FRF) writes its results to standard output. Write errors probably go unchecked there, or only the last buffered flush is looked at, so output sent to a full device is quietly dropped. The run still ends with status 0, and no message appears. I want to check the result of every write and of the final flush and close. On the first failure the tool should stop, print "kolvane-convert : impossible d'écrire sur la sortie standard" to stderr, and return 1. Checking only at exit would still catch a failure that happens partway through the output, since stdio keeps the stream's error indicator set.

For the test I send enough input to fill more than one output block. Fifty thousand lines of "a,1" does that, so the failure shows up while the output is still being written, not only at the final flush. I point stdout at /dev/full. The RunConvert helper probably needs a way to redirect output, so that still needs a look. The test should fix the exact stderr text and the exit status of 1.